The simulated keypads send nothing during an automatic communication test (session kind 0x10), so the gateway's throughput under many keypads pressing at once cannot be exercised. Each keypad should press a random key at a seeded time within the test's press window. Simulation 0 sends votes plus a race record after the first press, simulation 1 sends scores, and simulation 2 sends a run of exam election answers. Votes and scores are resubmitted with another value at the test's period for as long as the session lasts. An endless test must not grow memory. Its load must not swamp the worker or the radio queue. Tests need a way to shorten the period.

Today `StartSession` plans every keypad's answers up front. It fills `m_plan` from an `AnswerFunction` list or from `SeededAnswers`, sorts the plan by due time, and `TakeDue` drains it. For an automatic test nothing comes out, because the seeded answers of that kind are empty. The plan cannot hold an automatic test anyway. Votes and scores are resubmitted every `every` seconds while the session lasts, so the answer count has no bound. A flat sorted vector would need every press before the session even starts.

So I keep the ordinary plan for scripted lists and generate automatic presses only as they fall due. `m_presses` becomes a min-heap with one `Press` per keypad, ordered by (due, keypad) with `kLaterPress`. Each entry carries its keypad's generator state, so memory stays at one entry per keypad. When I pop a press, I emit its record, draw the next value, and push the entry back unless the test is done. For the draw, `Other` picks a key or score different from the last one, and `TenthsWord` encodes a score the way it is keyed. The generator needs a `State()` accessor so the state can be stored between presses. Each keypad's first press lies at a seeded offset within `pressWindowMs` of the start. Simulation 0 also sends a race record after the first press, and `m_raced` tracks whether that record has gone out.

The resubmission period is counted in seconds. The constructor therefore takes a `secondLength`, clamped to at least 1 ms, so tests can shorten the period. The simulator already has a `secondLength` for heartbeats and can pass it through. Simulation 2 spaces its items `every` x 100 ms apart, which is not scaled. A scripted list from the `AnswerFunction` still replaces a keypad's automatic presses, with no resubmission. The header comment must spell out what `value` and `question` mean per simulation, and that in simulation 0 the first scripted answer also sends a race record.

Thousands of keypads may press in the same instant. `TakeDue` gets a `pressBudget` (default `kMaxPressesPerTake`), and whatever is left over stays due. That way the worker can still read and send between batches. The simulator passes a budget of 0 while `kPressFramesInFlight` data frames wait for acknowledgement. It also calls `NextDue(false)` then, so its deadline ignores presses that cannot go out yet. An acknowledgement or a resend time wakes the worker anyway. `Pressing()` reports how many keypads still have presses to come, and the simulator copies it into `Observed`, clears it on a restart, and notifies waiters when it changes. `Planned()` now also counts the automatic test's first round.

Edge cases. Simulation 2 with zero items gets no heap entries, and an unknown simulation sends nothing. A powered-off keypad keeps its schedule but sends no records, so the test goes on without it. Any new or repeated session clears the heap, so a continued session starts the test over, and `Forget` ends it. Ties in due time break by keypad index, which keeps the output deterministic for a given seed.

Tests should check the following:
- the same seed gives the same presses, in time order, with first presses inside the window;
- every resubmission differs from the previous value;
- scores are at most 100.0 with at most one decimal;
- simulation 2 questions run 0 to items - 1;
- the budget caps one take and leaves the rest due;
- presses stop while the queue is full;
- a new set-session or a restart brings the pressing count to zero.